Serial port settings can be saved to and loaded from the serialization tree, but read timeouts cannot. That means a configured response timeout and interval timeout are lost between sessions. CommTimeouts should persist the same way CommSettings does. A load should be all-or-nothing and should notify observers only once.

CommTimeouts today offers getReadTimeouts and setReadTimeouts. The setter raises changed once when either duration differs. There is no way to write the timeouts into an s11n node or read them back, while CommSettings is getting a pair of function-call operators for exactly that. I'll mirror that shape. The const overload takes a mutable s11n_node and saves. The non-const overload takes a const node and loads. Both return bool. In the header I only need a forward declaration of s11n::s11n_node, so I don't pull the serialization headers into every includer.

Loading has to take both durations or neither. A half-read node must not leave one timeout updated and the other stale. The implementation should parse both values first and then apply them through one call like setReadTimeouts, so changed fires once after a complete load. Following CommSettings, a missing child probably returns false and malformed content throws. Tests should pin down three things. A round trip preserves both durations. A partial node changes nothing. A complete load notifies observers exactly once.